When a serial port cannot be opened, the reason we give users is not put in their system's terms. On Linux it should say "no such device" for missing ports, point to the dialout group when access is denied, and name ModemManager, gpsd and brltty as likely holders when the port is busy.

Right now `serialCanOpen` hands back the errno of the failed open, and the CLI's `portState` turns that into text through `portOpenProblem`. That gives one wording for every system. A Linux user needs to hear about the dialout group and the daemons that grab serial ports. Windows is different: a second opener of a COM port gets access denied, and the backend reports that as busy. So I'll add `serialOpenProblem(path, error)` next to `serialCanOpen` in the system serial code. It builds "Cannot open <path>: " followed by a reason. The denied and busy reasons come from per-platform `kPortDeniedReason` and `kPortBusyReason` in port_list_system.h, so the errno switch can be shared.

ENOENT, ENODEV, ENXIO and ENOTDIR all mean "no such device." EACCES and EPERM map to the denied reason. EBUSY and EWOULDBLOCK map to busy, since a refused exclusive lock probably shows up as EWOULDBLOCK. Any other errno falls back to strerror plus a period, which needs <cerrno> and <cstring>. The Linux definitions of the two constants have to exist. `portState` switches to the new function, and I still need to check whether `portOpenProblem` has other callers. The test should pin down the exact ENOENT string and check that EACCES mentions "dialout group" and EBUSY mentions "ModemManager, gpsd and brltty".